The model description in the report stops after the compartments. For a model with global quantities or rules, often one imported from SBML, the reader cannot see those quantities' values or what the rules do, so the report leaves out part of the model. The description should also list the global quantities with their values and each rule with its kind, target and expression. Targets should be written the way output items name them. Reports for models that have neither must stay exactly as they are, so existing golden reports still match.

ReportParametersText builds the model description and ends with the COMPARTMENTS section, one "V(name) = value" line per compartment, using AppendFormat with "% .4le". It never reads model.globalQuantities or model.rules. So anything a model defines through them is missing from the report. I will add two sections after the compartments. GLOBAL QUANTITIES prints "name = value" in the same number format as the compartments, so positive and negative values line up. RULES prints one line per rule.

Each section appears only when its list is not empty. That way the golden reports for existing models stay byte-identical, and a model with rules but no global quantities gets only the RULES heading. For the rule line I want a padded kind word, "assignment", "rate" or "initial assignment", in a left-justified field of 18 characters. "initial assignment" is itself 18 characters, so the expressions line up. A rate rule gets a "d/dt " prefix. The target is written the way the output items name the quantity: "[name]" for a metabolite's concentration, "V(name)" for a volume, "reaction(constant)" for a kinetic constant, and the bare name for a global quantity. I will put this in two small switch helpers, one for the kind word and one for the target text. Each has a fallback return after its switch for values outside the enum.

A test should check that a model without these parts has neither heading. With both parts, the old text should be an exact prefix and the new tail an exact string. That string should cover every rule kind and every target kind, plus a tiny negative value to pin the exponent format. A third case, rules without quantities, should show the RULES list without the quantities heading.